The flash progress display cannot serve a command that updates several devices at once. Each device needs a short, changing status line ("Program 45%" or the latest step) on a shared board. Today progress is silent whenever JSON output is requested. It is also drawn only as bars on a terminal stdout. Progress should still appear on stderr when stdout carries JSON, and per-device status should be available to such a board.

Right now `ProgressReporter::StyleFor` takes a json flag and returns `kQuiet` when it is set. Otherwise it picks bars only when the stream is std::cout and fd 1 is a terminal. `Progress` returns at once unless the style is `kBars`, so a quiet or line-style reporter never computes percentages. I want the reporter to write progress to stderr when stdout is JSON, so `StyleFor` drops the json argument. It takes a const stream and reports bars when the stream is cout on a terminal stdout, or cerr on a terminal stderr. The platform isatty macros give way to the shared `IsTerminal` helper. Callers that passed `context.Json()` probably need updating to choose the stream themselves.

For the multi-device board I add a listener callback rather than a new style. That way a `kQuiet` reporter still records `Lines()` for the summary while feeding status text elsewhere. `Line` calls the listener after deduplication. `Progress` builds "Stage N%" for every style once total is nonzero, but not for the chip-erase poll count, which has no percentage. It fires only when the text differs from `lastStatus_`, so the board is not flooded. Tests should pin down that the listener sees each deduplicated line, that repeated percentages are suppressed, that chip-erase polls are not reported as percentages, and that a zero total reports nothing.